Starting orv-terminal from the command line with --modbus always gives a Modbus RTU-over-TCP connection. There is no way to ask for plain Modbus TCP framing at start-up, so scripted launches against Modbus TCP devices cannot work unattended. The user should be able to pick rtu or tcp on the command line, with rtu as the default. Bad values, or using it without --modbus, should fail with a usage error.

Today OnCmdLineParsed reads --uart, --modbus and --connect and stores the target in m_ip, m_port, m_terminalType and m_connect. OnInit then passes these to MainWindow::PrefillStartupDialog. Framing never enters this path. The Modbus panel's NewContext just calls mb_new_tcp, so the default framing applies. I'm adding a --framing option that the app class keeps in a new m_framing member. It starts at 0, which should be the RTU default. OnInit passes it through as a new last argument to PrefillStartupDialog. That method hands it to the startup dialog, and from there it should reach ApplyConnection and the panel's SetConnectionParameters, which stores it for NewContext to pass to mb_set_framing.

I'll check --framing only when no earlier problem is set, so the first error wins. It is an error when --modbus is absent. A UART connection has no framing, and silently ignoring the option would hide a mistake. I'll parse the value with a helper next to SplitHostPort in startup_target, so the accepted spellings live in one testable place. A bad value gives "--framing takes rtu or tcp, not …" and goes through the same kUsageStatus exit as the other errors. Tests should cover parsing of rtu, tcp and junk, the "--framing goes with --modbus" error, and the default staying RTU when the option is left out. Whether ParseFraming accepts upper case still needs a look.